The magnetic-font databases are built from print variants that do not match real cheques, so the models miss real print. The E13B sets top out at moderate stroke growth and never go below 200 dpi, while real E13B print runs much heavier, has rounded corners and is often scanned at 150 dpi. CMC7 shares those same variants, and some of them merge its thin strokes, so those models no longer show the character's gap pattern. Give each font its own realistic range, keep CMC7 models readable, and make the database descriptions state the ranges they really cover.

Right now both magnetic fonts draw from the same two tables. kDataSetA is 300 dpi with growth of 0, +0.03 and −0.03, plus 240 and 400 dpi at nominal weight. kDataSetB is 200 dpi at +0.02, 250 at −0.02, 350 at +0.05, and 300 at +0.06 and −0.05. The E13B and CMC7 entries in MakeCatalogue pass these tables unchanged, and their descriptions claim "240-400 dpi" and "200-350 dpi, heavy and light print". That is one pair of ranges for two very different glyph designs, and neither fits real print.

For E13B the gap is heaviness and resolution. Real print can be up to about 0.12 mm heavier than the design, because toner spreads into the counters, and the corners come out rounded. Scans are made at 150 to 300 dpi. Today the heaviest variant is +0.06, nothing is below 200 dpi, corners are always sharp, and the 400 dpi entry sits outside what is actually scanned. I'll split E13B cleanly. Set A covers nominal and light print from −0.03 to +0.06 at 150 to 300 dpi. Set B covers heavy print from +0.045 to +0.12 across the same resolutions, with one light 250 dpi entry kept. Every variant except the exact nominal one gets a corner radius in a new third field of DataVariant, which is probably the rounding radius in mm.

CMC7 needs the opposite treatment. Its strokes are only 0.15 mm apart at the short gaps, and the character is 2.35 mm wide in a 32×32 glyph. Growth beyond about 0.04 mm, or any resolution under 300 dpi, closes those gaps. The current 200, 240 and 250 dpi variants, and the +0.05 and −0.05 ones, therefore produce models whose seven strokes no longer stand apart. Such a model matches nothing reliably and can pull a neighbour's glyph to the wrong class. So CMC7 gets its own tables restricted to 300–400 dpi with growth from −0.015 to +0.03. Widening E13B's range just by adding entries to the shared tables would only make CMC7 worse, which is why the tables have to be separate.

The variant has to be rendered as the whole outline grown or thinned, never as separately thickened pieces, and sampled by area coverage rather than as a binary image. Otherwise the stroke gaps and counters would not close the way real toner closes them. This depends on the glyph renderer accepting growth and corner options and returning coverage. The project codeline font's Draw path needs the same options so that synthetic test images agree with the databases.

kMicroVariants stays as it is, with two fields. DataVariant therefore needs a default of zero corner radius so that entry still compiles unchanged. The catalogue descriptions must be rewritten to the real ranges: 150–300 dpi for both E13B files, light-to-nominal with rounded corners for A and heavy at +0.045 to +0.12 mm for B, and 300–400 dpi with the respective growth ranges for the two CMC7 files.

Tests should pin down two things. First, every generated model should lie nearest its own character's nominal model. A short list of truly confusable pairs and known system-font faults is excused, so that any new fault fails the test. Second, for CMC7, each model's ink columns should decode to seven strokes, with the two widest centre-to-centre intervals clearly longer than the rest, and that gap pattern should map back to the model's character. This guards directly against a variant that merges strokes.